Under Wine, hovering over a row in the display list shows no tooltip. The explanation of why a file sits where it does in the merge order (its layer and deciding keyword, or that it matched no keyword) never appears. Each row should show that explanation when the pointer rests on it, on Wine as well as on Windows. Introduction rows should still show nothing.

Right now the list sets LVS_EX_INFOTIP, and onNotify answers LVN_GETINFOTIPW with commands_.displayRowTip(iItem). If the cell text came in cut off, it puts that name first, then a newline, then the reason. Wine's list control has no info tips, so that notification never arrives and nothing shows. Instead I'll create a tooltip window of our own. The whole list is registered with it as a single tool (TTF_IDISHWND | TTF_SUBCLASS) whose text comes by callback. On TTN_GETDISPINFOW I hit-test the cursor position to find the row. The answer goes into a member string, tipText_, so the pointer handed back stays valid.

Because the list is one tool, moving between rows would keep the first row's text. So preTranslate watches WM_MOUSEMOVE on the list. When the row under the pointer changes, it deactivates and then reactivates the tip, which takes it down and lets the next row's tip show after the usual delay. With this, the cut-off full name no longer comes in the tip. The tip shows only the reason, and an empty string for introduction rows or for no row. The test can't send a fake LVN_GETINFOTIPW any more. It should move the real cursor onto a row, post WM_MOUSEMOVE, and wait for the tip to become visible. It should then read the tip's text, and it should also check that moving from row 3 to row 1 shows the new row's reason.